The alpha copy now has several kernels: scalar, SSE2 and AVX2. The test helpers, though, give no way to run each one that the machine supports, so on an AVX2 machine the fallback paths are never exercised. I want tests that can list the usable kernels by name, force each one in turn, and always put the fastest kernel back afterwards, even when an assertion fails.

This header holds the shared test helpers: clearing bitmaps, random pixels, a per-channel reference combine, and pixel get/set that respects bottom-up rows. It knows nothing about the alpha-copy kernels. The library chooses the best kernel on its own, so a test on a modern machine only ever checks AVX2. The scalar and SSE2 code could break without anyone noticing. I'll include raster/RasterAlphaCopy.h and add a small NamedAlphaKernel struct that pairs each kernel with a display name for failure messages. AvailableAlphaKernels() will walk a fixed list of scalar, SSE2 and AVX2 and keep the ones that AlphaKernelAvailable reports as runnable, so that on a machine without AVX2 the tests skip that kernel instead of failing.

Forcing a kernel is global state. If an ASSERT fails partway through, the test returns early, and later tests would then run on a stale kernel. Putting the restore in the destructor of a small RAII object, AlphaKernelRestorer, which calls SelectAlphaKernel(AlphaKernel::Best), handles both the normal exit and the early one. I prefer this to a gtest fixture because the helpers stay usable from any test file. The tests that use these helpers should name the kernel in every failure message. They should also check that each forced kernel gives exactly the reference bytes: across all the byte triples, at every row width and tail length, on bottom-up bitmaps and bitmaps with odd row spans, and with no pixel changed outside the destination region.